Binding a workbook that another application wrote is refused today. Files that contain non-worksheet sheets are refused too. Users should be able to open such workbooks, add table sheets and save them. Everything the engine did not touch must come back as it was, so that the engine itself, xlrd and LibreOffice still read the saved file correctly.

Right now Book::Bind reads the whole file. If the globals were not written by this engine, it stops with RefuseFile. It also refuses any substream whose BOF is not a worksheet. To keep foreign files intact, the header needs more state on the Book. It needs ownWorkbook_ so foreign sheets are kept record for record and never rebuilt from a model. It needs activeChanged_ so the selected flags are rewritten only when the active sheet really changed, which means adding or switching sheets sets it. It needs otherStringRefs_, the stored SST reference count minus the LABELSST cells, so the total stays right when strings are rewritten. It needs tail_ and storedLength_ to keep whatever followed the last substream. Each SheetEntry also keeps its BOUNDSHEET body as read, so an unchanged name writes back byte for byte. I'm splitting Bind into a FromBytes entry point that takes the bytes plus a path for errors and saving, because then tests can feed constructed files without touching disk. PhoneticFont and HasVbaProject are private helpers for the writer and the delete check.

The main edge case is deleting a kept foreign sheet. Names, EXTERNSHEET and VBA modules point at sheets by position, so that delete should be refused rather than silently leaving those references broken. Tests should bind foreign files, add sheets and save. They should then check that xlrd sees the same sheets, cells and names. They should also check that untouched substreams and the globals that are not rebuilt compare equal, with INDEX offsets and the WINDOW2 selection flags taken out.